Command buttons in this keep-file dialog and the other forms are built by hand, each repeating the same naming and text setup with small one-off tweaks. Every form's Okay, Cancel and similar buttons should be created the same way and behave alike, without per-form special cases.

Right now the keep-file dialog constructs cmdOkay and cmdCancel directly as QPushButtons, sets their object names by hand, makes cmdOkay the default, and turns auto-default off on cmdCancel. The renumber, split and diction forms repeat the same pattern, the renumber form with its own extras. I want all of them to go through one shared button builder, so a button's name, caption and standard behaviour are fixed in one place.

The risky part is the per-form extras I would be dropping. Here that is setAutoDefault(false) on cmdCancel. In a QDialog, a focused auto-default button takes over Enter, so the shared builder probably has to turn auto-default off for every button; I need to confirm that before I remove the line, or else keep it here. cmdOkay keeps its explicit setDefault(true), and the placement and clicked connections stay as they are. The object names must stay "cmdOkay" and "cmdCancel", because lookups may depend on them. A test should check that pressing Enter in txtKeepFile still fires cmdOkay_Click even after focus has passed through Cancel.